Preparing source text is too slow on large scripts. Before analysis, every tab is expanded to the tab width and every no-break space becomes a plain space, and today this looks at and appends each byte on its own. Most of a script contains neither character, so that per-byte work is mostly wasted. I want preparation to be faster on big scripts with output that is byte for byte the same as now. It should also be shown to equal simply replacing tabs and then no-break spaces, both on awkward inputs and on every script in the corpus.

PrepareSourceText already builds its output in one pass, so it avoids copying a large script once per replacement. But the loop visits every index, tests for a tab, then compares against kNoBreakSpace, and otherwise appends text[i] one character at a time. Almost all characters take that last branch. The cost is the per-character branching and appending, not the replacements. I keep the single output string and the reserve call. Going back to two whole-string replacements would bring back the copies the existing comment warns about. Instead, a small helper scans forward to the next tab or the next byte that could start a no-break space, that is, one equal to kNoBreakSpace[0]. The whole run before it is appended at once, and only the byte at the stop point is handled on its own.

The edge cases all sit at that stop point. A lead byte that begins some other character, such as a copyright sign or an accented letter, must be copied and passed by exactly one byte. It must not be skipped as a pair, so a second lead byte straight after it is still checked; a doubled lead byte before a real no-break space shows this. A lead byte at the very end leaves compare with fewer bytes than kNoBreakSpace, so it fails the match and is copied. A tab between the two bytes breaks the pair, so both bytes stay and only the tab expands. A real match now advances by the full kNoBreakSpace.size(), and a tab by one. Both replace the old off-by-one step that relied on the for-loop's increment. Line endings are never touched.

The tests should compare against an obvious reference: the leading " \r\n" followed by vb::Replace on tabs, then on no-break spaces. They should run over a table of named cases at tab sizes 1 and 4, including empty text and text with nothing to replace, printing each name so a failure is easy to find. They should also compare on every .sql file in the corpus, with a lower bound on the file count so an empty folder cannot pass quietly. That needs the extra standard headers.